The record file layer still speaks Qt: it opens files by QString path and reports failures as QString text. That ties the file, locking and mapping code to Qt even though nothing in it needs Qt, and it keeps the retry-and-wait locking logic tangled into the results code. I want the record file to work with standard C++ paths and standard strings. The screens and messages should keep the same Japanese wording and error numbers. Existing behaviour must not change: locking between open files and processes, NotFound and Other errors, and non-ASCII file names.

Today `RecordFile::open` takes a QString path, and `errorText()` hands back a QString. The tests call `open(path, ...)` directly with the QString from `TempDir::file`, and they check `errorText().isEmpty()`. The callers work the same way. `fileProblem` and `failure` splice `f.errorText()` straight into QStrings. `readOnce` takes a QString path. The results writer's `lockForWriting` opens the file by QString and builds its "ファイルを開けません：" text from the QString error.

I am moving the record file onto `std::filesystem::path` for paths and `std::string` (UTF-8) for error text. That keeps the file layer free of Qt and lets the locking helpers live next to it. Qt stays at the edges. Callers convert a QString path with `toFsPath` just before `open`, and they turn the error text back with `fromUtf8` where it goes into a message. The other way would be to keep QString overloads on `RecordFile` alongside the new ones. That would leave Qt in the header and double the surface, so I convert at the call sites instead. There are not many of them: `FrmData::readFile`, `readOnce`/`readResults`, and the writer's lock path.

The results writer's hand-rolled loop does a lot by itself. It opens, tries the exclusive lock, polls with `clock().waitResponsive`, and gives up after `kAppendLockWaitMs`. I am replacing that with a shared `karuvel::lockForWriting` that takes a `LockWaiting` with the limit, the poll interval, and the wait and tick callbacks. That keeps the fake clock in the tests in control of time. The caller only maps `WriteLock::Locked` and `WriteLock::Busy` to its own Japanese message. The readers likewise go through `lockForReading` instead of calling `tryLock(LockKind::Shared)` directly. The comment "a file system without locks is read without it" suggests that is where that policy belongs. `QSaveFile` is no longer needed in the results code, so its include goes.

Edge cases centre on the conversion. The read-and-write test deliberately uses "記録 1.dat", a non-ASCII name with a space. `toFsPath` has to produce the same bytes the OS sees when `TempDir::writeBytes` creates files. Otherwise the results tests would open a different name than they wrote. The same goes for the `::rename` in the results tests, which still uses `QFile::encodeName`. The missing-folder case "ない/r.dat" must still report `NotFound`, opening the directory itself must still report `Other`, and a missing file must still give a non-empty error text. Error text now crosses as UTF-8, so `fromUtf8` must not mangle a strerror message in the local language.

The tests in this file need only mechanical updates: wrap every path with `toFsPath`, and check `errorText().empty()` since it is a std::string now. The properties they pin down stay as they are. An exclusive lock makes another open file's shared lock come back `Busy`. Readers share. Closing a file releases its lock. A forked child cannot take the exclusive lock while the parent holds it. The file reports size after `writeAt(10, ...)` as 16. `mapLocal` returns nullptr when not locked. The results tests change the same way wherever a second "PC" opens the file.

I still need to look over every other caller of `RecordFile::open` and `errorText` in the project, because any I miss will fail to compile, which at least makes them easy to find. I also want a test on the writer side. It should check that `lockForWriting` still waits exactly `kAppendLockWaitMs` on the fake clock before giving up. It should also check that an open failure still carries the error number into the message.